On a touch screen, the database tree in the database window is hard to use. Rows are only about as tall as their 32-pixel icons, and the expand arrow to the left of a row is a small target that a finger often misses. Rows should be at least finger-sized, and a tap anywhere in the square to the left of an expandable row should open or close it.

Right now `TDatabaseWin` sets up `treeViewDB` with 32×32 icons, no animation and whole-row focus. It leaves the default delegate and the default indentation alone. So each row's height comes from the delegate's size hint, which is about the icon or text height. The branch area, where the expand indicator sits and where a click toggles the row, is only the style's default indentation wide. A fingertip is bigger than both, which is why taps land on the wrong row or miss the toggle.

I'll add a small `QStyledItemDelegate` subclass in the anonymous namespace. It keeps the base size hint but raises the height to at least a `TreeRowHeight` of 48. It keeps the larger value, so taller content is never cut. Then I'll set the indentation to that same 48, so the branch area to the left of each row is a square as wide as the row is high. Turning on `setUniformRowHeights` would not set a height by itself, but the delegate keeps heights driven by content with a floor.

A test should open the window and take an expandable row's `visualRect`. It should check that the height is at least 48 and the indentation is at least that height. Then it should click near all four corners of the square left of the row and check that each click toggles `isExpanded`. This confirms the whole square is a hit target, not just the centre.